When a drive ends on an error because the controller fell silent or went away, the status panel still switches to "Waiting at:" and fills in positions for every circle. For a circle the drive had sent off, the number shown is only what was read back before the drive started. Nothing has confirmed it since, so the panel claims a position it does not know. The panel should instead say the position is unknown and show "?" for each circle that was sent off and not read back. It should show no indices, and circles that were read back should keep their values.

Today `show_drive_ended_by_error` acts only when the panel still says "Moving to:". It copies `POSCOM.STORED_POS` for all four circles and calls `DISPLAY_ACTION(WAITING_AT, …)`. That is correct when the controller answered to the end, for example when chi stopped two steps short. When the controller went silent, though, the stored positions of the circles the drive moved are stale, and the panel presents them as fact. The "DRIVEP, controller silent" case in this test currently expects 10, 2, 20, 30, which are exactly those stale values.

The per-circle `POSCOM.IFLAG` already records whether a position counts as read back, with 1 meaning yes. Probably the drive clears it for each circle it sends off. I plan to use that flag rather than guess from which drive command was used. If every flag is 1, the code keeps the "Waiting at:" path. Otherwise, on the full layout only, it writes the value for read circles and "?" for the others, blanks field 54 (the indices, which mean nothing once part of the setting is unknown), and sets the label to "Position unknown:". The shown label must then stop being MOVING_TO, so a second call does nothing.

The test table gains a label column and uses NAN to mean "?". DRIVEP with a silent controller should show all four as unknown. A single DRIVE of chi should leave 10, 2 and 30 as numbers and only chi as "?". The case where chi never arrives stays at "Waiting at:" with the read values. For the unknown cases, the test also checks that field 54 is " ". The comment in the header needs updating too.